The code-page round-trip test and the Win32 file-access test each keep their own copy of the same cases: 437, 850, 1250 and 1252, with matching byte strings and UTF-8. They also repeat the same checking loop. If someone fixes or extends one copy, the other drifts out of step. The shared cases and the check should live in one place that both tests use. This test also keeps its own extra pages, 852 and Roman-8, and still reports every failure by code page.

Today this test declares a local Case struct and a table of six entries. Four of them, 437, 850, 1250 and 1252, are identical to the table in the Win32 file-access test. Both tests then run the same loop: a SCOPED_TRACE on the code page, ASSERT_TRUE on CanRead, ToUtf8 compared against the UTF-8, and FromUtf8 expected to return TWrite::Done and give back the original bytes. The copying is the whole problem.

I'll put the four common cases and the loop into a shared test header that both test files include. The Win32 test can then pass the common list to the round-trip check directly. This test copies the common list into a vector, appends 852 and kCodePageRoman8, and passes that to the same check. I prefer this over making one test call the other because the Win32 test is Windows-only. The extra pages belong to this test alone.

The helper must keep the SCOPED_TRACE on the code page, or a failure won't say which page broke. It must also keep ASSERT_TRUE on CanRead, so nothing is converted on a page that can't be read. Because ASSERT inside a helper only returns from the helper, the caller's remaining checks still run. The Name checks and the 0x81 substitution checks further down stay as they are. The shared header also needs a build entry so both test targets can see it.